Taking the whole chart back with Alt+K does more than it should. Besides dropping the production line's limit and its name from the caption, it makes the headings box visible, ticks it and clears the stored headings, so the rows listed after Alt+K change. The "Otsikot" action also has no keyboard shortcut of its own. Alt+K should only restore the whole chart, leaving the headings setting as it was, and "Otsikot" should answer to Alt+O again.

Today the picker builds the "Otsikot" action with an empty QKeySequence. A comment explains that Alt+O belongs to the headings box itself and that a second shortcut would make the key ambiguous. KokokarttaValittu clears m_otsikonLiite, resets TuotantosuuntaRG to index 0 and hides KokoTKCB. It then calls OtsikkoCB->setVisible(true), OtsikkoCB->setChecked(true) and m_otsikot.clear() before refiltering and updating the caption. That forced headings state is what I am taking out. Alt+K should keep only the limit reset, the caption update and the hidden KokoTKCB. I will give "Otsikot" Qt::ALT | Qt::Key_O through toiminto, like its neighbours. I am not patching KokokarttaValittu around the headings, because the headings behaviour is being withdrawn as a whole. The base-data check that ties RiviLaji = 1 to an empty TiliNro goes too, along with the tests and file comments that describe headings coming back with Alt+K.

The tests need to follow. In the production-line sequence, the Maatalous count becomes kaikki - 2 rather than a count that leaves the heading rows out. The kokoTilikartta test no longer asserts on OtsikkoCB, and its favourites count after Alt+K drops from 10 to 9. The otsikot data-driven test goes, and valitse returns to a void helper with no starting account. One thing still needs a look. If the headings box still carries its own Alt+O mnemonic, the new shortcut could clash with it, so I want to check what that box's label is now.